The keyboard tests never check what the keypad's decimal key types. With Num Lock on, that key should type the decimal separator of the active layout: a full stop on a US layout and a comma on a German one. Both characters are viewer keys, where "." steps and "," runs forward, so the result decides which command a user gets. A regression that made the key type nothing, or the wrong character, would go unnoticed. The tests should pin down the behaviour for both layouts.

The test file names a set of xkb keycodes as constants: letters, digits, punctuation, several keypad keys (asterisk, minus, plus, enter, slash) and modifiers. A parameterised suite checks what `Keyboard::Typed` returns for a key on the "us" or "de" layout, with or without Shift. The keypad's decimal key is not among the constants, and no case turns on Num Lock. That matters because without Num Lock the key acts as Delete and types nothing, so a plain parameterised case would test the wrong thing.

I add `KeypadDot` as 83 + 8, following how the other keypad codes are written (evdev code plus eight). The existing `KeyCase` tuple has only a Shift flag and no way to set Num Lock. Widening it for one key would touch every case, so I write a separate test instead. It builds a `Keyboard` from each layout name and sets Num Lock as a locked modifier with `UpdateModifiers(0, 0, ModifierMask(keyboard, XKB_MOD_NAME_NUM), 0, 0, 0)`. Using the locked slot matches how a compositor would report Num Lock. The mask comes from `ModifierMask` rather than a hard-coded bit, because modifier indices depend on the keymap.

A small table of layout and expected character keeps the two cases together. Streaming the layout name into the expectation shows which layout failed. The test pins down that Num Lock plus the keypad decimal gives '.' on "us" and ',' on "de". Whether `Typed` already honours locked modifiers this way still needs confirming when the test runs.